Opening the keypad dialog's window still loads a 19-pixel face for its Entry field in the constructor, even though the fitted font is only needed when the window first appears. Creating the window should load no face up front and stay cheap.

Today the TKeypadF constructor calls Entry->setFont(pixelfont(font(), 19)) eagerly. Later, inside the jy::OnFirstShow callback, it calls jy::FitFont on Entry->font() against zerotc and the inner width. So the 19-pixel face is already resolved when the dialog is created. That cost is what OnFirstShow exists to defer, and the dialog is probably built long before it is ever shown. The loop and timecode-centre dialogs are getting the same treatment for their 16-pixel faces.

The simplest fix is to drop the eager setFont and pass pixelfont(font(), 19) straight into FitFont inside the callback. Then the fitted result is the only font the Entry ever gets. It still fits within inner, which is captured from the frame metric at construction. The order of the later setTextMargins call and the geometry doesn't depend on the font. A test should check that after the first show, Entry's font derives from the 19-pixel face and that zerotc fits within inner.